The sound-cue tests read each cue with their own WAV parser. The game decides for itself whether it will play a file, so the two can disagree: a cue could pass every test and still be refused in the game, or fail the tests for a reason the game does not care about. I want the cue tests to read the files exactly the way the game does, so that passing means the game plays the cue. I also want tests showing that the game refuses damaged cue files: truncated ones, non-PCM ones, and ones whose data chunk claims more than the file holds.

Today `loadCue` opens the cue, reports a file it cannot open, and hands the bytes to a local `parseWav`. That parser walks the RIFF chunks, allowing other chunks around "fmt " and "data" and padding odd sizes. It checks that the fmt chunk is consistent (block align against channels and bit depth, byte rate against sample rate) and rejects anything other than format 1 at 16 bits. It also rejects a data chunk that ends inside a frame. The game does not use any of this. It has its own reading in `app/WaveFile.h`, which gives back an optional `WaveFormat` with `Channels`, `SampleRate`, `BitsPerSample`, `DataOffset` and `DataSize`. So the tests describe one reader while the player uses another.

I could keep `parseWav` and make it match the game rule for rule, but the two would drift apart again. The better fix is for `loadCue` to call `ReadWaveFormat` itself. `WavSound` then holds a `WaveFormat` instead of four loose fields, and the local byte helpers go away. The only check the test still adds is `BitsPerSample != 16`, because the analysis below decodes 16-bit samples. Whether the game's reader walks extra chunks the same way and checks the fmt fields as strictly still needs a look. I am accepting whatever it decides, because that is the rule that counts.

A few edge cases matter. A missing file now produces an empty byte vector, and the check fails on it, so the separate "cannot open" branch disappears. The error becomes a single message saying the file is not a 16-bit PCM wave the game would play. The sample loop runs while `at + 1 < DataOffset + DataSize`, so an odd data size cannot read past the last byte pair. It relies on the game's check to guarantee that the declared data actually fits in the file. The format-tag and bit-depth checks move out of the first test, which is now `IsMonoAtAStandardRate` and only checks one channel at 22050 or 44100. The other tests just read `format.SampleRate` and `format.Channels`.

The renamed fields also affect the duration calculation and the half-millisecond window in the click test. Both now go through `format`. Elsewhere the sample arithmetic stays the same.

Because the cue tests now trust the game's check, that check needs its own tests. I am adding a small builder, `WaveBytes`, that writes a mono 16-bit file: RIFF header, a 16-byte fmt chunk, and a data chunk. The format tag, the declared data size and the bytes actually present can each be set separately. The RIFF size is always written as 36 plus the bytes held, so a large declared data size conflicts only with the data chunk, not with the outer header.

The test should pin down several results. A good file is accepted with `DataOffset` 44 and `DataSize` 8. A data chunk declaring 0xFFFFFFF0 bytes over 8 real ones is refused. A file missing its last three bytes is refused. A file cut at 30 bytes, inside the format body, is refused. Format tag 3 (floating point) is refused. A bare "RIFF" is refused. Each failure message names the kind of damage, so a regression points straight at the rule that broke.